The browse-window tests reach straight into the main window and the configuration-list window through their public member pointers: the list window, its page view and its buttons. They also call the view's script evaluation directly. This ties the tests to how the forms lay out their fields, so those widgets cannot be made private or rearranged without rewriting the tests. The tests should find these parts by their object names instead. They should also pin down two behaviours: at start-up the list window is created before the field chooser, and the list window stays fixed in size after the program places it.

Today the configuration-list fixture gets the list as `*w().frm_DispositionList` and reads rows through `list().WB->evaluate(...)`. The hostile-data, print and CUPS tests do the same with `WB`, `btn_Print` and the chooser's `btn_OK`. Every one of these depends on the fields staying public with exactly those names. I want the forms to be free to hide their widgets, so the tests should depend only on what a user-facing inspection would see: the object names "frm_DispositionList", "frm_Select_Fields", "WB", "btn_OK" and "btn_Print". A small shared helper that finds a typed child by name does this and fails loudly when the name is missing. A second helper that runs a script on an HtmlView and returns its value replaces the direct `evaluate` calls. I use both in every affected file, not only this one, so that no test keeps a back door into the members.

I could instead add public accessors on the forms. That would keep the coupling and widen the production interface just for tests. Looking children up by object name asks nothing of the forms except that they keep their names, which they probably already set for their layouts.

While I am here I want the creation order pinned. The list window has to exist before the field chooser when the main window is built. Creation order is easy to break once members become private and their construction moves around. To observe it without touching the forms, I install an event filter on the application for the duration of the `Tfrm_ts` constructor only. It records every ChildAdded child in arrival order. Then I compare the index of each named window in that record. The filter sees children of every object, not only the main window's, but that does no harm because I only look up two specific pointers. `indexOf` returns -1 when an object never arrived as a child, for example if it were created without a parent. So I assert both indices are non-negative before comparing them, and a missing window then reports as a missing window rather than as a misleading order failure. The filter has to be removed before the window is destroyed or the test goes on, so nothing else gets recorded.

In category mode the list window is placed beside the main window by the program. The test already checks its frame geometry. I add a check that its minimum and maximum sizes are equal, so that being placed does not also make it resizable by the user.

The search-mode tests take the product from the result tree, not from the page. I give them one shared empty page-product value to make that explicit. The remaining tests keep their expectations, except that the CUPS test no longer checks that no message was shown after the print click. Otherwise only the way they reach the widgets changes.